The order search window reads the signed-in pharmacist's name and address from process-wide globals. Its tests therefore have to sign in globally and even overwrite the global user name in the middle of a data-driven case. That state can leak between cases and hides what the window really depends on. The window should be given the signed-in user when it is created, and its tests should use that. The tests should also keep the confirmation and failure texts they check for themselves, because the shared messages header is going away. All existing behaviour checks must still hold.

Today `init()` calls `test::signIn` with "Sara" and her Cairo address, and every test builds a `FormOrederSearch` with no arguments. The window must then find the user somewhere global. `myOrdersListsExactlyMine` makes this plain: for each data row it assigns `SessionName = name` directly before building the window, and nothing resets it. The expected texts `kWithdrawn` and `kWithdrawFailed` come from the shared messages header. Only `kTooOld` is defined in this test's anonymous namespace.

The neighbouring tests for the drug board, the job board and order placement are all moving the same way. Each now keeps a session from `test::session(...)` and passes it to the window's constructor. This file should follow. The window header and the test support header are being renamed in that work too, so the includes need to follow those names. The messages header is no longer pulled in there.

One option is to keep `test::signIn` and leave the window reading globals, only tidying the names. That would leave this window as the odd one out among the boards, and the global assignment in the data-driven test would stay. So I'll hold a `Session` member on the test class. I'll fill it in `init()` with the same name and address as before, and pass it to every `FormOrederSearch` construction. In `myOrdersListsExactlyMine` the per-row name goes onto that member instead of the global. Since `init()` rebuilds the member before each case, a name set by one row can't carry into the next, and `cleanup()` only needs to reset the clock as before. Every test that builds the window needs the argument: grid layout, listing, row detail, withdrawal, the arrow-key withdrawal, Enter on a row, the no-selection cases, the order deleted behind the window, and the failure cases.

For the messages, I'll define the success text "تم حذف الطلب بنجاح" locally next to `kTooOld` and use it wherever `kWithdrawn` was. That covers the data rows for "placed today" and "just before midnight", the `withdrawn` flag in the withdrawal test, the arrow-key test, the repeated press, and the negative check in `failuresAreReported`. The failure after the row was deleted elsewhere gets checked against the literal "Faild to delete". That misspelling is the text the window shows, and I should match it exactly rather than correct it in the test.

Edge cases the tests already pin down, and which must keep passing with the injected session: an order placed today can be withdrawn up to 23:59:59. An order from yesterday, or the same order at 00:00:01 the next day, gets `kTooOld`. After a successful withdrawal the row is gone from both the table and the grid, and the grid's id column shrinks from 3 to 2 entries. After a refused one nothing changes. The arrow-key test checks that the clicked order, not the current row, is the one withdrawn. The deleted-behind-the-window test checks that the grid still shows the row and keeps 3 entries.

The data-driven listing test is the one that really proves the window uses the session it was given. With the global assignment gone, the listed ids can only match each row's expected set if the window reads the name from the passed session. I still need to check that the window's constructor and its queries read nothing else from the old globals, such as the address. Otherwise these tests would pass only because `test::session` probably still fills in those globals too.